The test that ties the noise analyzer's sensitivity to its ratio checks only part of what it should. After some settings it reads just the ratio: after a sensitivity of 0.29 nobody confirms the sensitivity kept 0.29, and after a NaN ratio nobody confirms the sensitivity stayed at 1. It is also a long run of near-identical expectations whose failures don't say which input broke. I want every setting to check both values, and every failure to name its input, so the coupling and clamping are fully covered.

Today the test calls setSensitivity and setRatio in turn and checks what comes back. After each step it sometimes reads both getRatio and getSensitivity and sometimes only getRatio. The first sensitivity setting, 0.29, checks only the ratio, against 1.361. The NaN ratio also checks only the ratio, against 2.0. So a regression where a NaN ratio disturbed the sensitivity, or where an in-range sensitivity came back altered, would pass unnoticed. A failure in the middle of the run also gives no hint which input caused it.

I'll turn the run into a table. Each row holds which setter to call, the value to pass, the ratio expected and the sensitivity expected afterwards. One loop applies each row and checks both getters with EXPECT_NEAR at 1e-6, streaming the input value into the message. The rows keep the existing order and values, because the steps depend on each other: the NaN row only means "nothing changed" if the row before it left ratio 2 and sensitivity 1. The two new facts the rows pin down are that a sensitivity of 0.29 stays 0.29, and that a NaN ratio leaves the ratio at 2 and the sensitivity at 1. A NaN prints readably in the message, so that row stays identifiable too.

I'm using EXPECT_NEAR throughout instead of mixing it with EXPECT_FLOAT_EQ. With 1e-6 the checks are about as tight as the old four-ULP float comparisons near 2.0, and the 1.361 row already needed a tolerance. The ternary that picks the setter is fine, since both setters probably return void. The block size check above stays as it is, and no other code needs to change for this test.